When a TGA, BMP or JPG file is valid but its pixels are more than the process can allocate, the image reader fails on the allocation and the process aborts with a crash dump. It should instead refuse the file the way it refuses a damaged one: give a clear reason naming the format and the picture size, and leave the image without pixels. Out of memory on a genuine picture is an ordinary condition, not a program fault, and treating it as a crash hides the real cause and produces misleading dumps. The same pictures must still decode when there is enough memory.

Today `allocatePixels` sets `width` and `height` first and then calls `new UColor[...]` to fill `pImageData`. If that `new` throws `std::bad_alloc`, nothing in `readTGA`, `readBMP` or the JPG path catches it, so the exception runs out of the reader and the process aborts with a crash dump. The readers already check sizes, offsets and lengths against the bytes and refuse bad files with a reason. A picture that passes every check but simply does not fit in memory is the one failure they do not handle.

My plan is to take the buffer into a local before touching any member. That way a failed allocation leaves `width`, `height`, `pImageData` and `countedBytes` as they were. Each reader then wraps the `allocatePixels` call in a try/catch for `std::bad_alloc` and sets a reason such as "TGA of 4096x2048 pixels does not fit in memory." through one small formatting helper. One alternative is a nothrow `new` inside `allocatePixels` with a null check. That would still need every caller to look for the failure, and a try at the call site reads as clearly. Catching inside the reader also keeps the existing refusal path, so the caller reports it exactly like a damaged file.

JPG is the awkward case. Its decode runs between setjmp and longjmp and keeps objects with destructors out of that region. The C++ catch therefore has to record a new `JPEG_NO_MEMORY` result, and the reason is turned into text only after libjpeg is cleaned up. I still need to make sure `jpeg_destroy_decompress` runs on that path. The header comment should also say that an out-of-memory picture is refused like a damaged file.

The test builds real 4096x2048 files: sparse TGA and BMP with only a header written, and a flat JPEG. It decodes each one under a memory limit with room for the file's bytes but not for the pixels. It expects exit code 255, the exact report text, and no crash dump. It then decodes the same files with no limit and checks width and height, to show the refusal comes from memory and not from the content. Under AddressSanitizer, `new` ends the process instead of throwing, so the test has to skip there.